Blocks compressed by the zstd block coder carry no integrity check. A reader cannot tell a block that decompresses into the wrong bytes from an intact one. Each compressed block should let the reader verify that the decompressed content matches what was originally compressed.

Right now each worker in ZstdBlockCoder::Code compresses one of two ways. With a dictionary it calls ZSTD_compress_usingCDict. Without one it calls ZSTD_compressCCtx with iLevel. Neither one-shot call gives me a place to ask for a content checksum, so the frames come out without one. I switch to the parameter-based API. I reset the context with ZSTD_reset_session_and_parameters, because it is reused per worker and must not carry a referenced dictionary or old parameters over from an earlier block. Then I set ZSTD_c_checksumFlag to 1, either reference the CDict or set ZSTD_c_compressionLevel, and call ZSTD_compress2. The level should still come from the CDict when a dictionary is referenced.

The error path through ZSTD_isError and failed[worker] is unchanged. Each frame grows by a few bytes, so the output buffer sizing probably still holds but is worth a check. The decompression side probably needs a look to confirm it rejects a checksum mismatch. A test should corrupt a compressed block and expect decoding to fail, both with and without a dictionary.